When a text file of prices is imported with the wrong decimal separator, the results are wrong without anyone noticing. Take a European file with "1,234" and "0,667" imported with "." as the decimal. Prices like "1,234" are read as 1234, a thousand times too large, and "0,667" fails. The import still goes ahead and leaves only a warning in the summary. Such a file should be refused whole. The message should name an example of each kind of price and tell the user which separator to choose. In the import dialog, the refusal should show up like any other failed import, with no log.

Right now Importa_FileASCII::importa reads each price with the chosen decimal separator. A grouped price such as "1,234" goes in as an integer, and the loop only counts these in conteggio_.prezziRaggruppati and keeps the first as esempioRaggruppato for the summary. A price that fails to read is a separate per-row error. Taken alone, neither one proves the separator is wrong: real prices can group thousands, and a bad cell can be just bad. Together, though, a failing price that does read as a number when the grouping mark is taken as the decimal, plus a grouped price that reads that way too, is strong evidence that the file writes its decimals the other way. Importing the grouped prices then writes values off by a factor of a thousand.

So I will keep the first example of each: a failing price that reads with the other separator, and a grouped price that also reads with the other separator. I check "reads with the other separator" by running NumeroTesto::LeggiCampo with the grouping mark as the decimal, and only on values that contain that mark. If both examples are found, I throw an ErroreImportazione inside the transaction, so nothing from the file is kept. The message gives code 13, cites both values with their row numbers, names the separator to choose, and ends by saying nothing of the file was imported. A file with only grouped prices, or with a failure the other separator doesn't fix either, must still import as before, with the summary warning. The examples can come in either order, or both from the same row. The mirrored case, "," chosen for a "." file, must work too, and so must PRN files.

The tests should pin down the whole message text. They should check that the file is untouched, that the Chiusura table is empty, and that the dialog shows "Attenzione" with no log. Separately, I am moving blank checks (the date, and empty cells elsewhere) to SpaziValore::SenzaSpazi, so that a control character is no longer treated as blank. A test of LeggiData covers that.